The tick-only benchmark changes every match's keys on every iteration. That only models an agent pressing random keys at each tick. A steadier player, one who holds the same keys for several ticks, is never measured, so we can't tell how much of the tick cost comes from key changes. We want the benchmark to also cover held actions and a single match, so these cases can be compared with the 1024-match run.

BM_TickOnly fills Held with one key set per match for each slot of B.ActionRing. Each iteration it picks the slot as Round modulo the ring size, so every match gets new keys at every tick. That is the worst case for anything keyed on input changes. It says nothing about a player who keeps a key down. The only registration is n=1024, so there is also no single-match figure to set against it.

I'll add a second benchmark argument for how many ticks each action is held. The ring index becomes Round divided by Hold, then taken modulo the ring size. Hold=1 gives exactly today's behaviour. Larger values repeat each slot for that many consecutive iterations before moving on. This reuses the existing ring without rebuilding Held or changing its size. A separate benchmark function would duplicate the setup for no gain. Hold must not be zero, because that would divide by zero. The registrations are the only place that sets it, so {1024,1}, {1024,16} and {1,1} are fine. The ns/step counter still scales by N, so results stay comparable across match counts. The doc comment needs to explain the new argument. The check is that hold=1 gives the same numbers as before.